The image-file header tests check whitespace trimming twice: once on the trimming helper directly and once through the header parser. The direct tests tie the suite to an internal detail. Failing parameterised cases are also hard to read: the header and `#FileStart` cases print as raw byte dumps, and the `#FileStart` cases get bare numeric names. Trimming should be covered only through the parsed header fields, including the exact byte boundaries (0x20/0x21, 0x7F/0x80). Every parameterised case should show a short human-readable label, both in its test name and when it fails.

This file tests `TrimText` in two ways. First, a parameterised suite calls it on raw strings and checks that it returns the same pointer and trims in place. Second, a separate test checks that it returns `nullptr` for `nullptr`. The header suite then tests trimming again through `#ImageRev=` with high bytes at both ends. What users see is how header values come out of a loaded file, so the direct helper tests duplicate that and lock in an internal signature: in-place trimming and returning the input pointer. I want to drop them along with the `image/TrimText.h` include and keep trimming covered only through the header.

Dropping them would lose the boundary bytes those cases checked. Those bytes are 0x01 and 0x20 treated as blank, 0x7F and 0x21 kept, and 0x80 through 0xFF blank only at the ends. I am folding all of them into one header case. The value starts with `\x01\x80\xff\x7f` and ends with `!\x20\xa0`. The expected result keeps the leading 0x7F, the inner 0x80 and the trailing `!`. The old expectation shows the value being upper-cased, so the `x` still becomes `X`. I am adding a short comment stating the rule, so the odd byte string is not a puzzle to the next reader.

Some helper-level cases have no header equivalent: an empty string, an all-blank string, and `nullptr`. The blank-value case may matter for headers, so I still need to check whether the header suite or the acceptance tests already cover a value that trims to nothing. The `nullptr` contract only matters to direct callers of the helper. If the header path never hands it a null, I am content to leave that contract untested here.

The second problem is diagnostics. `HeaderCase` and `FileStartCase` hold `std::string` members. When a `TEST_P` fails, googletest prints the parameter as an opaque byte dump unless a `PrintTo` overload is found next to the type. I am adding `PrintTo` overloads that print the label. `HeaderCase` already has a `label` and already uses `LabelName<HeaderCase>` for test names. `FileStartCase` has neither, so its instantiation produces index-only names.

I am giving `FileStartCase` a `label` field and passing `LabelName<FileStartCase>` to its instantiation. The labels are "plain", "with value", "after =", "blanks and CR", "lower case", "line feed after 1022" and "no #". Several contain spaces, `=` or `#`. The existing header labels such as "keys case-sensitive" already contain spaces and a hyphen, so `LabelName` probably sanitises its input, but I will confirm that characters like `=` and `#` come through as valid and unique test names. The case data stays the same. The 1022-character line is still `#FileStart` plus 1012 spaces and a line feed, expecting 0, and the lower-case and missing-`#` lines still expect 19. The same `PrintTo`-and-label pattern goes into the sibling test files, so every parameterised suite reads alike.

The merged header case needs to pin down several things precisely. Bytes 0x00 through 0x20 and 0x80 through 0xFF are stripped from both ends. 0x7F and 0x21 survive at the edges. High bytes inside the value are kept. Case folding still applies to the revision. The existing 15- and 16-character length cases then confirm that the length limit is still applied. After the change, the suite should build without the trim header and list every case by its label.